Several small faults around the QR preview need fixing. An installed copy that can write its resource folder, for example when run as root, drops its preview picture beside itself rather than in the user's cache. When the cache folder cannot be made, the log claims the preview went there anyway. After a save started with the pointer, the overlay can come back without its save button. The three-second hover on the download link is never counted. Installed copies should keep to the cache, and failures should say plainly that no preview is written.

Today `ChoosePreviewPath` asks only whether `resourceFolder_` is writable. If it is, the preview goes there. Otherwise it goes under `userCacheHome()/Zenku/Glyphor`. On that second path it calls `createFolders`, reports a problem if that fails, and then logs the read-only notice no matter what. So a failure produces two messages, and the second says the preview "goes to" a folder that does not exist. The writable test also cannot tell an installed copy run with enough rights from a copy run where it was built. I want the owner to say which one it is through a flag, `installedCopy_`, set before Create. An installed copy then always uses the cache. The launcher has to call the new setter; I still need to check where that happens.

In the cache branch I take the `Result<void>` from `createFolders` and check it once. On failure, the single message says the picture is not written and includes `made.error().message`. On success, the read-only notice is logged only for a copy that is not installed. For an installed copy the cache is the expected place, not something to report. `previewPath_` and the writer are still set either way, as before, so later writes simply fail in the same spot.

The overlay fault comes from modal dialogs. Opening one sends a leave to the window's widgets even though the pointer has not moved. The old handler hid `aniTran_` and `btnSave_` at once. I move the show and hide into one helper. On a leave from `aniTran_`, the overlay now stays while `QApplication::activeModalWidget()` is set. The decision is made again when the dialog closes, through an event filter watching for `WindowUnblocked`. Checking the modal widget there is simpler than tracking every dialog by hand.

The hover count has a mismatch. The enter handler stamps `linkEnterMs_` when `btnLink_` is entered, but the leave handler compares against `aniDownload_`. Since the picture stands beside the button and never over it, that leave belongs to a different control. The count at `kHoverRecordMs` should be tied to leaving `btnLink_`. While I am in `InitWindow` I also look up the `txtConfirm_` text control, which is used for the brief note after a save or copy. Its lookup sits with the others, before the `setupError_` check.

Tests should cover these cases. An installed copy with a writable resource folder gets a cache path and no notice. A copy that is not installed with a read-only folder gets the notice. A failing `createFolders` gives exactly one problem that includes the error text. A leave on `aniTran_` while a modal dialog is up keeps both overlay controls visible. A leave from `btnLink_` after at least `kHoverRecordMs` records `#MIME_HOVER`, and a shorter hover does not.